Paragraphs read from a document lose all knowledge of tables. A paragraph that sits in a table cell comes out looking exactly like body text. Nothing says which table or cell it belonged to, and the document's table structure is not available either. Downstream steps that need to lay out or convert tables have nothing to work with. The paragraph list and the sources built on it should carry each paragraph's cell position and the document's tables through to the reader.

The compact paragraph list in this header stores, per entry, only a text span, a font index and an alignment. Add takes just those three, and TakeAll rebuilds SourceParagraphs from them. SourceParagraph now gains a TablePlace, and the paragraph source interface gains a Tables() accessor. The assembler also gets a TableBuilder that hands out a place for each paragraph as it ends. The missing piece is the list in the middle, which has nowhere to keep either.

I'll add a TablePlace field to Entry and give Add a trailing place parameter that defaults to {}, so existing callers outside tables keep compiling and get an empty place. The list will also hold a vector of TableShape, set through SetTables and read through Tables(), since the places are indices into it. A list-backed source can then answer Tables() straight from the list. I considered keeping the tables only in the assembler, but the list is what gets handed to the source, so the tables have to travel with it. Place(index) mirrors Alignment(index) and goes through EntryAt, so the same forgotten-paragraph rules apply.

The subtle case is TakeAll. It resets the list with *this = ParagraphList(), which would also throw the tables away. Callers still need them, so TakeAll has to keep tables_ across the reset, and the comment should say the list is emptied but for its tables. TakeAll must also copy entry.Place into each SourceParagraph. Tests should check that Place and TakeAll give back the place passed to Add, that a default Add yields an empty place, and that Tables() survives TakeAll.